The shop page benchmark misbehaves when the benchmark shop has fewer than 30 products. Page setup waits for exactly 30 shown items, so it never finishes. The "loading more" benchmark has nothing more to load, yet still tries to measure it. The benchmarks should work at any product count, skip honestly when a case makes no sense, and shut down cleanly.

Right now `Page`'s constructor spins in `until` until `form->_loaded` holds and the panel shows exactly 30 items. With a small `kProducts`, the shown count never reaches 30 and the wait never ends. I'll compare against `std::min(30, kProducts)` so the wait matches whatever the first page can actually hold, which means including `<algorithm>`. `BM_LoadingMoreStep` scrolls toward "Loading more". If every product is already on the first page, there is nothing to page in, and the loop would measure nothing useful. So after building the page I check whether the shown size is at least `kProducts` and call `SkipWithError` before the timing loop, instead of reporting a bogus number.

I'll add `bench::settle()` after `benchmark::Shutdown()` both in the other benchmark executable and in this `main`. That way pending async work, probably on the thread pool, drains before exit. A test should run with a tiny product count and confirm that setup returns and the loading step is reported as skipped.